The carving scan is to read many windows of sectors at once. Today a single failing sector anywhere in such a large read would cost the scan more than that sector's own window, and a disconnection found while reading ahead stops the scan at once. A failure should cost only the window that holds the bad sector. A disconnection should still end the scan, but every window before the bad sector should be kept.

Right now `SectorReader::Read` does everything in one place. It checks the bounds, zero-fills the part past the medium, and calls `device->ReadAt`. On an error it zeros the whole buffer, and if the errno counts as a disconnection it shows the error message through `host_` and throws `DiskDisconnected`. That suits a read of data the caller needs now. It does not suit a speculative read ahead: a bad sector deep in a big read-ahead would raise the message and end the scan before the earlier windows, which read fine, have been scanned. I want a variant, `TryRead`, that only reports the failure. Like before, it leaves zeros where nothing was delivered. The caller can then retry in smaller parts only the windows it actually needs. `Read` becomes `TryRead` plus the disconnection check and throw, so existing callers keep the same behaviour. The header comment needs to explain the split, and the scan-window code probably has to call `TryRead` and fall back to `Read`.

The tests should plant signatures around one failing sector placed far into the disk, with windows at multiples of 63. With EIO, only the hit inside the failing window should be lost, and the hits before and after it should still be found. With ENOMEDIUM, the scan should report the disconnection and keep every hit from before that window.